Opening a package reads each member fully into memory. A small, damaged package can state, or inflate to, a member of gigabytes, and the program then tries to hold all of it. Members beyond a limit should be refused with a message that names the member and the setting. Users need to be able to raise the limit as `MemberMB` under `[Limits]` in nwConfig.ini. A missing, non-numeric or zero value should fall back to the default.

Today the archive reader looks up the member's stated size only to reserve at most 64 MB up front. It then appends 64 KB chunks until zip_fread returns nothing, so the total read has no bound. I want to check the stated size against a limit before reading, and refuse it with an ArchiveError naming the member and `MemberMB`. I also want to stop reading as soon as the data runs past the stated size, and turn a std::bad_alloc into an error that names the member. Lowering the reserve cap would not help, because the append loop would still grow without end. The limit goes into PackageOptions as bytes (memberMB shifted by 20) and reaches PackageArchive's constructor, which has a default of its own. The GUI's RichFrame should treat a bad_alloc as damage instead of showing half a document.

The settings side is what I pin down here. With no value, memberMB equals AppSettings::defaultMemberMB and writing the settings adds no `[Limits]` key. A real value such as 2048 is read and kept. "lots" and 0 both fall back to the default, since 0 would refuse every member. In both cases the key stays in the file when it is written back, so the user's own entry is not silently deleted. The test parses the same text, writes the settings through nw::WriteAppSettings, and checks whether the key is present. A separate nwtool test sets a 1 MB limit, adds a large document, and expects `show` to fail with both the member name and `MemberMB` in the error text.